Running the decor method today requires the gene sets to come from a GMT file on disk. A caller who passes pathways already held in memory is turned away with "method='decor' needs the gene sets as a GMT file path." That is a needless limit, because the decor cache only needs a fingerprint of the gene sets to check that a cache still matches them. Decor should accept in-memory gene sets just like the other methods do, and keep the same cache compatibility checks.

At present `ensure_decor_cache_for_paths` takes a GMT path and hashes the file itself with `file_sha256` before it fills `compatibility.gmt_sha256`. Nothing else in the function uses the path. The function only needs the digest, yet it insists on a file. I want to split it. The core, `ensure_decor_cache`, takes the GMT SHA-256 string directly and runs the same option validation, compatibility checks and build-or-reuse logic. The old `_for_paths` entry point stays as a thin wrapper: it hashes the file and delegates, so existing callers are unaffected. I could have had the caller write the in-memory sets to a temporary GMT file and pass that path. But that adds file I/O and cleanup for nothing, when a digest of the equivalent text is all the cache records.

In the analysis runner, the in-memory case then hashes `gmt_text(pathways)` with `text_sha256`, and a path still goes through `file_sha256`. For that digest to mean the same thing as a file digest, the in-memory sets must be GMT-writable and normalised as a read-back would be. So `pathways_of` should check writability and drop empty descriptions. A test should build a cache from a GMT file, then run decor with the same sets in memory. It should show that the cache is judged compatible, and that changing one gene makes it incompatible. I probably need to confirm the exact byte form of `gmt_text`, including newlines, against what the file reader accepts.